Every write to a parameter through SetParam spells out nine positional arguments. Most of them are false or 0, so it is hard to tell which flags a caller sets. Callers should be able to name only the flags they use. The interface comment should also say which flags each table implementation actually honours.

Today SetParam on the parameter interface takes index, value, text, callerHandle and five flags: force, notify, blockId, noSend and forceNumeric. Most callers pass "nullptr, 0, false, false, 0, false, false". CMonProcProf::WriteRow passes forced, m_nUnitBlock, hold and forceNumeric by position, where a swapped bool would compile silently. I'll keep the virtual signature unchanged so that no implementation has to be touched. I'll add a small free helper, WriteParam in shared/VlParamWrite.h, that takes the table, the index, the value, optional text and an aggregate of flags set with designated initializers (.force, .block, .hold, .numeric, .caller).

Every call site has to move over: the mixers, the knob cell, the GUI editors, the unit comms, the inventory and the profile manager. The mapping needs care: noSend becomes .hold and forceNumeric becomes .numeric. I'm also documenting in the interface comment what the comment itself should state: the older serial family's table has no blocks and ignores noSend and forceNumeric, while the monitor processing's table ignores notify and blockId. A test should pin down that each named flag reaches the matching positional argument and that the defaults give all false and 0.